The simulated device can only describe Settings' root list, the about rows and the app rows. It cannot describe the subpages Settings opens below the root. Rows also cannot say that their cell is a subclass of PSTableCell. Both are needed so styling and subtitle tweaks can be exercised on those pages and on custom cells.

Today DeviceDescription has fixed row vectors: rootList, followups, aboutRows and appRows. A DeviceRow carries id, name, cell, icon cache, detail class and bundleID, but nothing about which cell class backs it. There is no place to declare the rows of a page like General by its class name. I'll add a pages map from page class name to a vector of DeviceRow. That way any page can be described without a new field per page. The reader fills it from an optional "pages" object and reuses readRows for each entry. I'll also add a cellClass string to DeviceRow, which stays empty for a plain PSTableCell.

Other parts have to change with this. The reader needs to read "cellClass". makeDeviceSpecifier should set PSCellClassKey only when the row has a cell class. The reuse identifier must include the class, because two rows with the same cellType but different classes must not share a cell. I include <map> here. Tests should check that a missing "pages" is accepted and a non-object one is rejected. They should also check that subtitles are not carried over when a cell is reused for another row.